The import command has no way to ask the user for a file, and it has no way to report a failed import. It needs an open dialog that picks one existing file, with the "all files" filter chosen by default, and returns nothing when cancelled. It also needs a plain error box with an English title and an OK button. Both have to be replaceable in tests, like the other dialogs.

Dialogs such as the about box and the settings editor go through the AppDialogs interface. QtAppDialogs is the real implementation, and the test double records calls, for example the aboutBoxes count. The import flow needs two more operations, and I add them the same way: a file-name prompt and an error box. Calling QFileDialog or QMessageBox directly from the main window would make import untestable with the scripted dialogs. The error box is kept apart from the Czech message box because these failures are reported by the platform's plain box, with the title text::kImportErrorTitle.

For the prompt I build a QFileDialog in ExistingFile/AcceptOpen mode. I split the filter string from QtFileFilter(text::kAsmFilter) on ";;" and preselect the second filter, but only if one exists. I return an empty string when the dialog is cancelled or no file is selected. The test double returns a preset importFile, where empty means cancel, and collects error texts. Tests should pin down the cancel path and the error text that gets recorded.